Tests that start a log service, and the client's connection lookup, always use the machine-wide shared-memory connection block. That means tests can collide with each other or with a real service running on the same host. Each test run should be able to point both service and client at a private block, while normal use keeps the fixed default name.

Today connection_info::read builds the block name from global_block_prefix plus the constant connection_block_name. If that block will not open, it falls back to the bare connection_block_name. The test helpers hardcode the same constant in GlobalBlockName and when they start an in-process service, and Spawn passes no block name. There is no way to redirect a client short of changing the constant. I want a single place that resolves the name. It reads an environment variable, private_block_variable, and falls back to connection_block_name when the variable is unset or empty. Treating empty as unset matters so an accidentally blank variable doesn't yield a nameless block. An environment variable fits because the client library is used inside test processes I can't pass arguments to. The service side already accepts a block name.

Callers then change with it. read uses the resolved name for both the global-prefixed attempt and the fallback. GlobalBlockName and the in-process service options use it too. Spawn passes --block-name unless the test supplies its own. Tests should check that a set variable redirects read and that an empty one falls back to the default.